The fixation fuzz harness compares one fast-path run with the plain reference path. The processor has several fixation-run kernels, though, and the harness only exercises whichever one the processor picks on its own. A divergence in any other kernel goes unnoticed. Each fuzz input should be read on the fast paths once with every kernel the processor runs, and each result compared against the plain path. A finding should say which kernel differed. The harness also has to keep building now that the fixation pass takes the summary-file windows it writes through.

Today the harness loops twice over an array of two Outcomes. It sets plain mode to 0 and then 1, calls parseFXD(path, console.file()), records any Failure, the console text and the summary from checkAndClear, and finally calls sameBothWays once. The fast run passes keepInputs=true so the inputs survive for the plain run, and the plain run clears them. Only the default kernel is ever tested on the fast side. parseFXD now also takes a viewing-windows argument, the way runPasses builds SummaryFileWindows from CommitGroup::active(). So the harness needs one too. I'll pass SummaryFileWindows(nullptr), since there is no commit group in the fuzzer, though that constructor still needs a look to confirm it accepts no group.

I'll turn the loop body into a lambda `run(plain)` that returns an Outcome. For each entry in obfuzz::kernels() I'll force that kernel with fixrun::force(&k) and run the fast path, keeping the inputs. After that I reset with force(nullptr) and run the plain path last. The plain run has to come last here, unlike in the event harness. That harness can run plain first because it always keeps its single input. This pass's plain run clears the summary file and export, so every fast run must happen before it. Resetting the forced kernel before the plain run also keeps a stale override from leaking into the next fuzz iteration. Each fast outcome is then compared with the single plain outcome through sameBothWays, passing kernels()[i].name so the finding names the kernel. That means the shared header's sameBothWays gains a kernel parameter, and the event harness moves to the same form.

The edge cases are inputs that make the pass fail: each fast run has to fail with the same message as the plain run. The other case is a name too long to store a summary, where inputs holds only the export. Restoring plain mode to -1 stays at the end. A regression test would force each kernel on an input where one kernel diverges and check that the finding names it.